The socket server classes hold their listening and helper descriptors as bare ints and close them by hand in destructors and error paths. This is easy to get wrong and can leak or double-close descriptors. The descriptors should be owned so they close exactly once, automatically.

The property server header stores m_listenFd as a plain int that starts at -1, and listenFd() returns it directly. The destructor checks that it is non-negative and calls close, and stop() calls shutdown on it when it is non-negative. The other socket managers repeat the same pattern for their listen, frame-buffer, epoll and wake descriptors. Each new exit path needs its own close, so ownership is scattered. I make m_listenFd a vexa::UniqueFd. Its destructor then closes the listener. initServer() calls reset with the result of server_listen and returns get(). listenFd() returns get(), so callers still receive a plain int.

I keep m_clientFd as std::atomic<int>. It is handed over through setClientFd, swapped in closeClient, and read in stop() to call shutdown, so it has to stay atomic. Where it is closed, I exchange it for -1 and hand the old value to a temporary UniqueFd. stop() still calls shutdown on the listener, because shutdown is what wakes a thread blocked in accept. The .cpp file needs matching updates, and the sibling managers get the same treatment. A test should check three things: the listener closes once when the object is destroyed, re-running initServer does not leak the earlier descriptor, and a -1 result from server_listen is still returned to the caller.